When the court search in `ScheduleEngine::courtsInOrder` looks for partners for a newly free player, it can offer the same pair twice. This happens when the last compatible partner it finds is also one still owed. The duplicate wastes search work and may add redundant candidates. Each pair should be offered at most once, and which pairs are offered should otherwise stay the same. The function's header comment should also describe how it now settles nodes.

In the partner loop, `come` is matched against `in[1 - side]` from the back. A flag `any` makes sure the first compatible `with` is offered. Then, if `owedWith` holds or `kinds == 1`, the loop breaks, and when `owedWith` holds it calls `offer` again first. So if the first compatible partner is owed, `offer(come, with)` runs twice for the same pair. If the owed one turns up later, it is offered once, after the first compatible one. That later case is correct. Only the coincidence where the first compatible partner is also owed is wrong. I suspect the duplicate inflates the candidate list or the branching, but I still need to check what `offer` does with repeats.

The fix is to merge the two conditions into one decision: offer when nothing has been offered yet or when the partner is owed. Then set the flag, and break on `owedWith || kinds == 1` as before. I'll rename the flag to `offered` because it tracks exactly that. A dedupe inside `offer` would hide the problem rather than stop it at the source. The edge cases to keep are these: with `kinds == 1`, only the first compatible partner is offered; an owed partner found later is still offered alongside the first. A test should pin down that no pair is offered twice when the first compatible partner is owed, and that search answers are unchanged. I'll also extend the header comment to say that, with few free players of one gender, a table of the earliest chains of courts settles most nodes before branching.